The test sources don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some adjacent string literals are split oddly. Reformat them so the tests look consistent and a formatter check passes, with no change in behaviour.

In this test, the jsonString check writes "x\xff" and "y\xc3" as two adjacent literals on one line. The split is not needed here: y is not a hex digit, so the hex escape could not run into the following letter anyway. The formatter probably wants the second literal piece on its own line, aligned under the first, and the expected value then moves to a line of its own. The concatenated string stays exactly the same, so the assertion still checks that the stray 0xff and the truncated 0xc3 each become \ufffd.

Other test files need the same kind of purely mechanical rewrapping. That covers the escape-split literals in the encoding and protocol tests, long EXPECT_EQ arguments moved to continuation lines, and the one-line cp1250 helper expanded into a braced body. I won't hand-merge the split literals into one string, because that risks changing a byte through escape greediness. The existing tests just need to keep passing unchanged.